Questions that write "add" as shorthand for "additive", such as "HW add m=4" or "add. seasonal idx", are read as if "add" were the verb. The reader then misses that an additive method is being asked about. It should take these as "additive" and keep "add" as the verb elsewhere, as in "they add up to zero".

Inside mend_question_words, tokens are rewritten in place, with t.lower and t.text replaced for abbreviations like "straight-line". Nothing there touches "add", so a lone "add" keeps its verb sense. I can't expand it everywhere, because "they add up to zero" is ordinary English. The two cues I trust are these. The first is the previous token being a Word of at least two characters, all ASCII capitals, as in "HW" or "ETS". I use utf8_count for the length and test the characters against 'A'..'Z'. The second is the next token being "." glued on, meaning not spaced.

When either cue holds, I set both lower and text to "additive" and continue. The edge cases to watch are "I add" at the start of a sentence, which is a single capital and stays a verb, and "add." ending a sentence with no space. That last one will be misread, probably rarely. Tests should cover "HW add m=4", "add. seasonal idx", and "they add up to zero", with the last one left unchanged.